In the lookup test's data table, the expected result for SKU C3 found in CIS ("Drill|49|30|45||| / SKU C3 found in CIS") is written out in full in two separate rows. If the drill record or its wording changes, both copies must be edited, and they can drift apart without anyone noticing. The table should state that expectation once, the way it already does for the special hammer, and keep checking exactly the same behaviour.

The data function already keeps shared expectations in local QStrings such as special, down and noFile. The drill line is the exception. It is spelled out literally in the row "absent from inv, in special". It is spelled out again, with the down suffix and the missing-file text appended, in "missing file, CIS answers". Both rows expect the same CIS answer for C3. The second row only adds the note that the inventory database was unavailable. I'll define a drill constant next to special and use it in both places. In the missing-file row it becomes drill + down + "database file not found: %1".

The expected strings have to stay byte-for-byte identical, so that is where the care goes. That includes the three empty fields before " / SKU C3 found in CIS" and the "; Inventory database unavailable: " text carried by down. I considered folding the drill text into a per-SKU helper. The table's existing habit is named string constants, so I'll keep to that. The test's behaviour doesn't change and nothing new needs pinning down. The same rows still assert the same outputs, and running the suite should show them passing unchanged. Other test files are being tidied in a similar spirit, but nothing in this file depends on them.